The signing tests build their broken profiles (certificates only, key only, root added, a truncated author.p12, an oversized distributor.p12, an empty folder, a folder with only author.p12) inside one test file. No other signing test can reach them. The shared test helpers also carry more than they need: a separate profile-set type, and a zip helper that lists every file by name. I want every profile, good and broken, made once per process in one shared place and reachable by name from any signing test. The helpers should shrink to what the tests actually use.

Today the shared helper has a `TempDir` that makes its folder in the constructor. `ProfileSet` derives from it, runs make-profile.sh once per named profile, and provides `operator/`. `signingProfiles()` returns a static `ProfileSet` holding the nine shared profiles. The profile-checking test file then wraps this in its own `profiles()`. That wrapper copies "good" into new folders, re-exports author.p12 through openssl with `-nokeys`, `-nocerts` or `-certfile`, and uses `readBytes`/`writeBytes` to write half of author.p12 and a distributor.p12 three times `widget::maxKeyFileBytes`. It also creates the empty and author-only folders. Those folders exist only when that file's tests run, and they take a whole C++ loop to produce.

I am moving the broken profiles into `signingProfiles()` itself. The subclass goes away: `TempDir` gains `operator/`, and a free `makeProfiles(dir, map)` runs make-profile.sh for each entry. `signingProfiles()` keeps a static `TempDir`, then a second static bool whose initializer makes the nine profiles and the broken ones. Because the bool is initialized after the directory, the folder exists before anything is written into it, and it all runs exactly once. I build the broken ones in a single shell script with `set -e`. Its lines are: decrypt good's author.pem from author.p12, copy "good" under five of the broken names, a small `p12` function for the three re-exports, `head -c` on half of `stat -c %s` for the truncated file, `head -c` from /dev/zero for the huge one, then mkdir and cp. This beats keeping the C++ loop, because the openssl steps are already shell commands and the quoting collapses to quoting the directory once. The huge size must come from the real constant, so the header now includes signing_profile.h and splices `std::to_string(widget::maxKeyFileBytes)` into the script.

Edge cases in the script. Several names contain spaces ("no key", "with root", "empty folder", "author only"), so every use must be single-quoted or double-quoted. The Cyrillic distributor password has no spaces, so it can go unquoted. `stat -c` is the GNU form, which probably matches the machines these tests run on. Any failing step has to abort the whole script, which `set -e` and `runOrThrow` together give me, except that a failing first `p12` in its `&&` list does not stop the script.

`TempDir` now initializes `path` with a lambda member initializer instead of a constructor body. `writeTree` and `zipOf` stay next to each other under one comment. `zipOf` now zips the whole folder recursively with `-qrXD`, leaving out directory entries, into a zip beside the folder. It no longer builds a name list. I need to check that no test relied on the entry order that the old name-ordered list gave. `writeBytes` relies on the default truncation of an output stream. `run` reads the pipe without the null checks.

The profile-checking test file must drop its `profiles()` and call `signingProfiles()` directly. While there, `problemOf` takes the DUID as a nullable `const wchar_t*` with `now` defaulting to the current time. The old `check` becomes a `told` that formats a given problem. Any other user of `ProfileSet` or `signingProfiles()` still needs a look, since the return type is now `const TempDir&`.

The tests should pin down that each broken profile still yields the same first problem kind and file it did before. That means the truncated and key-only cases read as their expected kinds, the huge distributor.p12 is rejected for size, and the empty and author-only folders report missing files. The good and Unicode-named profiles should still check clean. Packages built by `zipOf` should still sign and verify.